Importing an export file into a node adds the other keystore's keys, but they arrive inactive, so the node keeps encrypting under its own keys and the rest of the fleet cannot read what it writes. This matters when adding a node or recovering one after its node secret is lost. Operators want a `join` command in the tool that brings a node into the exporter's fleet in one step, using the keys the exporter actively uses.

Today VaqImportMkFileEx checks the file and password, reads the file, opens it, and adds the keys the keystore lacks as registered, inactive keys. It refuses the whole import when a key id already exists with different material. Nothing in that path looks at which key the file records as its domain's active key. To join a node I need the same reading and adding followed by activation, all as one keystore change. Calling the import and then activating each key separately would write several changes and could leave the node half-joined. So I am pulling the read/open step and the add-missing step out into shared helpers, and giving the join its own entry point.

That entry point belongs in the private interface, next to the protector entries. Hosts never call it, and the tool already looks those entries up at run time, so the header comment needs to mention the join as well. The call reports how many keys it added, how many it activated, and how many keys the file marks as active. If the file marks none, it changes nothing and returns 0 with that count at 0, so the tool can report that it cannot tell which keys to use. Tests should pin down several cases. Domains should take the exporter's active key while the node's own keys stay, now inactive. A second join should report no changes and do no writes. A conflict should leave both the key list and the primary file untouched. A wrong password should return the export authentication error, and a null counter pointer should return the null-argument error.